The internal render header sits beside the public platform headers, although it belongs to the detail namespace, so nothing tells a reader it is private. In the transformed-frame cache, the tuning constants use the same PascalCase as struct fields such as Texels and LastDrawn. In an expression like the MakeRoom loop, a constant and a field look alike. I want the internal headers grouped apart from the public ones, and constants named by one project-wide convention that sets them apart at a glance. Behaviour must stay exactly as it is.

This file keeps a store of pre-transformed frame textures. Six file-local constexpr values set its limits: TexelBudget (24LL << 20 texels), LargestTexels, SmallestTexels (64 * 64), LargestSide (4096), KeptFrames (60 presents) and TexelsPerFrame. They are used in four places: MakeRoom's eviction loop, the size gate in TransformedFrame, the per-frame preparation cap, and the expiry sweep in TransformedFramePresented. The file also includes the render header from its current flat location under platform.

The constants look just like the members they are compared with. In "store.Texels + texels > TexelBudget", or "LastDrawn + KeptFrames < store.Presents", you have to check which word is a field and which is a fixed limit. The wider effort gives every constant a k prefix: kMaxPixels for the pixmap limit, kLargeBytes and kPageSize in the image code, kMaxUpdateSignatureSize in the updater tests. This file should match. The header is moving into a detail directory to mirror the detail namespace, and the graphics front end now includes batch, driver and input_state from there too. So this file's include line has to follow.

I'm renaming in place. I'm not wrapping the values in a struct or turning them into an enum. They stay namespace-local constexpr in the anonymous namespace, so their linkage and types don't change. I'm also not leaving a forwarding header at the old path. That would keep two spellings alive, and every includer, including the blitter and image files, is being updated at the same time anyway.

The risk is purely mechanical. Every comparison has to keep its exact operator and operand order: w > kLargestSide, texels < kSmallestTexels, texels > kLargestTexels, the "MadeThisFrame > 0 &&" guard before the kTexelsPerFrame check, and the strict < in the expiry sweep. I also need to leave the values and their comments untouched, especially the 96 MB note on the budget. Any missed use of an old name fails to compile, which helps. A stale include of the old header path anywhere in the project would fail the same way, so I should search for it after the move.

No new behaviour needs a test. The existing suite should build and pass unchanged, because caching decisions, eviction order and the per-frame spread should all behave exactly as before. A build from clean is the real check that no file still includes the old header path and no old constant name is left behind.